The test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are broken by hand, and include and using declarations are out of alphabetical order. Anyone running the formatter gets a noisy working tree, and style checks flag these files. The tests should be brought to the formatter's output without any change to what they test.

In this text-utility test file, two entries of the TextBetween case table wrap their arguments by hand. The quote-token marker cases split before the gbk(...) marker instead of packing as much as fits onto each line. The formatter wants the input and the gbk(...) marker together on the first line, with the rest carried over. In CaseChange, the to_lower_text check relies on adjacent string literals to split "\x81\x41" from "A", because otherwise the hex escape would swallow the letter. The formatter breaks each concatenation onto its own lines. That looks odd, but it keeps the literals separate, so the bytes under test stay the same. I will accept that layout and not rewrite the literal.

The other test files need the same pass. That covers designated-initializer calls, long EXPECT_EQ arguments, a one-line override that grows too long, includes sorted so text/encoding.h follows tests/support, and sorted using-declarations. Every edit is whitespace or ordering. The check is simply that the suite builds and the same tests pass unchanged, and that running the formatter again leaves the files untouched.